Every cloud in the painted skies has the same silhouette: a single rounded heap that peaks in the middle and falls away evenly on both sides. Only the size and the random jitter of the puffs differ. A sky full of these looks stamped out. I want the cloud painter to offer a handful of distinct shapes: a rounded heap, a tower leaning left, a tower leaning right, a long thin streak, a cloud with two humps and a small tuft. Callers pick one per cloud so that each scene has some variety. The existing heap should stay the default look.

PaintCloud builds each cloud from a row of puffs. It takes `count` as the larger of 4 and `width / height * 2.5`. For each puff i it finds a position t along the width, and `bulge = sin(t * kPi)` sets both how high the puff sits and its radius. On top of that, `field` takes the maximum of the puffs' falloff and an elliptical base whose half-width is 0.4 of the width and half-height 0.17 of the height, then adds fbm grain. The sine is the only thing that decides the outline, and it is symmetric. That is why every cloud comes out as the same heap.

The simplest fix is to make the bulge profile selectable. I'll add an integer `shape` parameter and a small `skyline(t)` lambda that switches on `shape % 6`. Case 0 and the default keep the plain sine. Cases 1 and 4 bend t with a power below or above 1 before taking the sine, which pushes the peak left or right. The result is raised to 1.5 and scaled by 1.35 so the tower stands taller. The streak gets a low, flat profile, the two humps use `|sin(2πt)|` over a raised floor, and the tuft stays uniformly high. A random per-seed shape would be an alternative, but callers need to compose scenes on purpose, so an explicit argument fits better. Keeping the puff placement formula and only swapping the bulge means all the existing shading and jitter still apply.

The puff count also has to follow the shape. A streak needs more puffs per unit of width to stay smooth (4.0). A tuft needs fewer (1.6), and its minimum drops to 3 so a small tuft doesn't crowd. I'll index a per-shape table with `shape % 6` so that any non-negative integer, including out-of-range ones, stays in bounds. Negative values would still give a negative remainder, so callers have to pass non-negative shapes; that's worth a note. The streak also looks wrong sitting on the default base ellipse, so for shape 2 I'll widen the ellipse to 0.46 and flatten it to 0.12. The equality checks for shape 2 and shape 5 compare the raw value, not the modulo, so they only fire for exactly 2 and 5. Callers should stay within 0–5.

The signature changes, so every call site of PaintCloud and its declaration need updating. Existing callers should probably pass 0 to keep today's look. A test should check that shape 0 gives output identical to the old heap for the same seed. It should also check that shapes 1 and 4 put their highest puff left and right of centre respectively, and that every shape from 0 to 5 paints without going out of bounds.